JIS verification drives the detector's state machine one byte at a time through its own verify path. That is slow on large, mostly-ASCII input. It should go faster and give exactly the same answers. The escape limits must still be checked after every byte, and the text must still end in ASCII or JIS-Roman with no escape sequence open.

Today JisEncoding::verify builds a JisDetectorSM and calls its verify method, passing verifyCharacters, rejectRedundantEscapes and escapeRunLimit. The per-byte work probably goes through virtual calls, and every ASCII byte gets the full machine step. The Shift_JIS and EUC-JP paths are moving to shared non-virtual drivers in detectors/JapaneseDrivers.h, so JIS should use the same header. I will call detail::runJisFast with the detector and the same five arguments and keep the class method out of the hot loop. JIS is the only one of these three encodings that needs the escape arguments. Shift_JIS ignores them.

The risk is in skipping runs of plain ASCII. Inside a run, the escape limits and the redundant-escape rule must behave exactly as they would byte by byte. The last byte of each run should still go through the machine so the state stays correct. The character count must also advance for the bytes that are skipped, as the conversion path does with addJisCharacters.

Tests should compare the fast result with the old per-byte verify on these inputs: long ASCII runs, runs that sit right before an ESC, redundant escapes, escape runs at and just past the limit, a sequence left open at the end of the buffer, and text that ends in a kanji mode.